The main window keeps two separate hand-written lists of the same twenty stored settings: one for loading and one for saving. They already differ in order, and nothing keeps them in step. Anyone adding, renaming or rebinding a setting can update one list and forget the other, and the mismatch would go unnoticed. I want each setting described once, so names and controls can't drift apart. The load order must stay as it is, because check-box handlers depend on it. The written order must also stay as it is, so saved files look the same as before.

Today LoadSettings and SaveSettings each build their own local array of Setting entries, pairing a stored name with a control such as IPAddressComboBox or KelmarTestCheckBox. The names and controls are identical in both, but the order is not. Loading puts "COM name" before "ServerPort" and "Kelmar device present" last. Saving puts "ServerPort" before "COM name" and writes "Kelmar device present" after "Startup hide", ahead of "Ping fail". Both orders have reasons. The load order matters because setting a check box fires its click handler: "NVT Enabled" has to come before its sub-options, and the Kelmar box last, since its handler checks three NVT boxes. The save order is simply the order the values have always been written in, and I don't want existing stores to come out differently.

The obvious fix is to share one array, but the two orders rule that out unless I give up one of them. I could also keep two arrays of names and look the controls up by name. That still leaves two lists that must agree. Instead I keep one table, built by a function taking the form, in load order. Each entry gets a third field, SaveRank, which is its position among the written values. The save path then derives its order by placing each entry at its rank. Everything about a setting then sits on one line: its name, its control and both of its positions. The load order is the table order, so the comment explaining why that order matters moves up to the table. The comment in LoadSettings shrinks to a pointer to it.

I check the ranks against the current save array. IP 0, Port 1, ServerPort 2, COM name 3, the NVT, TEA, log, server and startup boxes 4 to 12, Kelmar 13, Ping fail 14, Connect closed 15, and TEA1 to TEA4 at 16 to 19. Every value from 0 to 19 appears exactly once, so the reordering is a true permutation. The weak point is that nothing enforces this. A duplicate rank would overwrite one slot and leave another holding whatever entry sat at that index in load order. A rank of 20 or more would index past the std::array. The table is a fixed size, SettingCount of 20, so adding a setting without raising the count fails to compile. The ranks, though, are not checked at all.

Using std::array for the table means I need to include the array header. The store header this file used is being split in the same change, with the reading-and-writing interface probably now in Registry.h. So the include changes from RegStore.h to Registry.h. I still need to confirm that TReadStatus, TRegDataType and the reader calls LoadSettings uses resolve from there. DescribeReadStatus also seems to have moved out of the document code, and I need to check where it lives now.

The loop bodies in LoadSettings and SaveSettings stay as they are. They iterate a SettingTable instead of a C array, and range-for handles both the same way.

For tests, the key thing to pin down is that the written store text is byte-for-byte what it was, values in the old order. I'd also keep the load-side check that a stored unchecked NVT box is still overridden by a checked Kelmar box. A cheap guard would also help: the ranks in Settings should form a permutation of 0 to SettingCount−1, and the names should be unique. That way a future edit that breaks either fails loudly instead of silently reordering or dropping a value.